Loading a large log can use a lot of memory. The reader thread parses faster than the main thread can store what it gets, so parsed batches build up in the event queue with no limit. Stopping a load and then starting another can also produce a wrong "load ended" for the load that was stopped. A very short read can end before anyone is listening for its end, so the end is never reported. When an export or stream fails, the UI only gets a plain false. It should be able to tell the user why, for example a missing folder, no permission or a full disk.

Today `load` calls `parseFile` with no per-batch callback, so the hub probably emits `dataParsed` for every batch itself, queued across threads with no bound. `startReading` starts the thread and then returns it, and only after that do `load` and `startScan` connect to `QThread::finished`. A read that is short enough can finish before the connection exists, and then `loadEnded` or `scanEnded` is never emitted. The first fix is to pass the end handler into `startReading` and connect it before `start()`, so callers no longer need the thread pointer at all.

For memory, I want the reader to stall once too many of its batches are queued but not yet taken. I'll route batches through a callback that runs `relay` on the reader thread. `relay` waits on a condition variable until `inFlight` is below `MaxBatchesInFlight` or a stop was requested. It then increments the count and queues a lambda to `hub` that decrements the count and emits `dataParsed`. Queuing to `hub` keeps these batches in order with the other signals relayed through it. It also means the `removePostedEvents(hub, MetaCall)` in `stopLoad` drops them together with the rest. I could have throttled inside the hub, but the worker already owns the stop flag and the thread, so the limit belongs here.

A blocked reader has to wake on stop, or `waitFor(parseThread)` in `stopLoad` would hang. So `requestStop` can no longer be a bare store in the header. It takes `flightLock`, sets `stopRequested` and calls `notify_all`, and `shutdown` and `stopLoad` both go through it. Holding the lock while setting the flag prevents a lost wakeup between the predicate check and the wait. When a stopped load's queued batches are dropped, their decrements never run. Because of that, `load` resets `inFlight` to zero under the lock before it starts the next reader.

The stale `loadEnded` comes from the `finished` connection targeting `this`, not `hub`. Its queued call survives both `removePostedEvents` on the hub and the deletion of `parseThread`. I'll add a `loadNumber` that `stopLoad` and `load` both increment. Each load captures its own number, and its end handler emits `loadEnded` only if the number is still current. The header comment on `loadEnded` should say it is not emitted for a load that was stopped. Scans keep an unconditional end handler.

For export failures, the exporter gains `lastFailure()` and `lastSystemError()`, but those are read on the thread that made the call. In both `startExport` and `startStreaming`, the worker thread copies them into a shared `Failure` right after the export returns. The `finished` handler then stores that copy in the member before emitting `exportEnded` or `streamEnded`, so the getters are valid when those signals arrive. The header now has to include the exporter header instead of forward-declaring it, so the `Failure` enum can be used.

Tests should check several things. A load stopped by a second `load()` never produces `loadEnded`, while the second load does. A tiny file still produces its end signal. A reader over many batches keeps the number of outstanding batches at or below the limit and still delivers every frame in order. `stopLoad` returns promptly while the reader is blocked waiting. The failure kind, for example `NoFrames`, can be read from the worker when `exportEnded(false)` fires.